Two test files each carry an identical private helper that spawns the command driver as a child process with its output discarded. The duplicates can drift apart, and any new multi-process test would need a third copy. The spawning helper should live once in the shared test utilities, where every test can use it.

Today two test sources each define their own `start_invoke`. The file with the kill-during-move tests uses it in `kill_move_at`. The root-safety file uses it in `ConcurrentProcessesLoseNoUpdate`. Both copies build the path to `tests/tools/invoke` under `BRIVOK_BINARY_DIR`, pass the command name and the dumped JSON args as argv, redirect fds 1 and 2 to /dev/null, and report a `posix_spawn` failure through `EXPECT_EQ`. I'll move the function unchanged into the shared test_util source inside `brivok::test`. Its declaration goes in the header next to `invoke`, with `<sys/types.h>` included there for `pid_t`.

Keeping the body exactly as it is means `EXPECT_EQ` stays. So the util source now needs `<gtest/gtest.h>`, plus `<spawn.h>` and `<fcntl.h>` for the spawn calls and `O_WRONLY`. On a failed start the function still returns -1, and the header comment should say so, because callers pass the pid to `waitpid`. Both call sites change to `test::start_invoke`. Their leftover includes and any `environ` declarations probably need a look. No new test is needed: the existing concurrency and kill-during-move tests exercise the helper and should behave as before.